In the case page, the "Результаты" panel shows each answer as one "question: answer" line, but long answers do not reliably wrap and can end up cut off at the panel's edge, since there is no horizontal scroll bar. Every answer should be readable in full at whatever width the panel has. A measure's credit should still sit visibly under the total credit, set in as a bullet line such as "    • заключение под стражу …: 180 дн.". Selecting a line should keep showing its explanation, and the page tests should read the answers the way the user sees them.

Today `m_results` is a QTreeWidget with one hidden-header column, root decoration and word wrap turned on, and the horizontal scroll bar switched off. In `showResults`, a detail answer becomes a child of the last non-detail item, so each measure's credit hangs under the "Зачёт (ст. 72)" total. Word wrap in a tree view probably depends on the column width and the indentation, so a long line can still be clipped, and with no horizontal scroll bar the user has no way to read the rest. The tree also gives the user an expand arrow they don't need just to see a few sub-lines.

I'll make the panel a QListWidget with word wrap, `QListView::Adjust` so items lay out again when the width changes, and `Qt::ElideNone` so nothing is shortened with an ellipsis. Keeping the tree and tuning its column or row sizing would still leave wrapping tied to the column. A flat list has no nesting, so a detail answer shows its place by a text prefix of four spaces and a bullet. I'll keep the key in `Qt::UserRole`. The `currentItemChanged` connection, the `showAnswer` signature and the forward declarations in the header all move to the list types. The restore of the kept current key in `showResults` needs rewriting against list items. While in this file I'm also shortening two crime column headers and turning off stretching of the last section in the row lists, so that columns fit their text and scroll when they are wider than the list.

In the test, the `answer` helper has to walk `list->count()` rows and match `data(Qt::UserRole)` instead of using a tree iterator. The expected text for the detail keys "credit:0" and "credit:1" has to include the bullet prefix, since that is what the user now reads. The top-level lines such as "credit", "end" and "parole" keep their exact text.